In the volume-shape list test, the first volume fixture packs its four fields onto two long lines. The second line holds both the labels and created_at keys, which makes the entry hard to scan. This layout probably also fails the project's formatter check. The entry should show one key per line so the fixture reads cleanly and passes formatting.

The test ListEntriesTakeDockersShapeAndPassTheFilters builds a json array of two volumes. The first one, db-data, has name, mountpoint, labels (app: shop) and created_at, but they are wrapped across two lines. The name and mountpoint share one line, and labels and created_at share the next. The layout doesn't follow any rule a formatter would apply. Once an object is too long for one line, the usual style is to give each key-value pair its own line.

I only want to change the layout here. The keys and values stay exactly as they are: "db-data", the mountpoint under /var/lib/tarnel/volumes, the app label, and the timestamp "2026-01-02T03:04:05Z". The second volume, cache, fits on one line, so I leave it alone. Nothing about the test's behaviour changes. volume_list still gets the same array and volume_filters("") still runs, so the existing assertions pin the same results. All I need to confirm is that the test still compiles and the braces still pair up.